Plugin and preset cards from a library can name any plugin file on disk, and that file runs as soon as it exists, wherever it lives. Sets are already limited to installed plugins. Libraries should get no more trust: a path outside the installed plugins should go to the user to locate, not run.

Today `pluginFileFor` returns the card's own path whenever it is non-empty and the file exists. Otherwise it falls back to `paths.resolve` on the vendor/product slug. `loadPreset` has its own direct branch: if the user is not locating and `card.pluginPath` exists, it calls `loadEngineThenApply` with that file. Neither place asks whether the path is an installed plugin. A set is held to that rule, probably through `app.host().installedPlugins()`. So a library card pointing at a copy in, say, Downloads gets run. I will add an `installedPlugins().allows(path)` check to both conditions. That keeps one rule for sets and libraries, and a failing path simply falls back to the existing resolve/locate flow. I will also update the header doc of `pluginFileFor`.

The test should copy the test synth into a Downloads folder and check three things. First, `pluginFileFor` returns nullopt for that path. Second, loading a preset card naming it fails with "Couldn't resolve OlvarTestSynth" and leaves no plugin on the track. Third, once the path is added to the installed plugins, the same call returns the copy.